A texture transformation that holds non-finite numbers, or one that cannot be inverted, can currently be passed through and written into a block. On hosts that run with floating-point exceptions on, this traps. Such a matrix should instead be refused with a clear usage error that says what is wrong with it.

Today the header offers ways to compose a TextureTransform and to map points through it as a projective map, but nothing that says whether a matrix can actually place a texture. A matrix with a zero determinant squeezes the plane onto a line or a point. Drawing with it takes every pixel from one value or from none. It can also trap on hosts that run with floating-point exceptions on. I want one query next to mapPoint that returns a human-readable reason, or an empty string when the matrix is fine. Returning a string lets callers build an error without duplicating the wording. That is why the header now needs the string header.

The check first rejects non-finite entries. It then computes the 3×3 determinant by cofactor expansion. If that overflows to a non-finite value, it reports that the numbers are too large. An exactly zero determinant counts as non-invertible. I am deliberately not using a tolerance: a near-singular matrix still inverts.

The command-line side gets a checkTransformation wrapper that turns the message into a usage error with a fix hint. Its call sites still need a look.

Tests should pin these cases:
- identity and ordinary transforms give an empty result;
- a matrix holding a NaN or infinity is rejected;
- a zero scale is rejected;
- huge entries whose determinant overflows give the "too large" message.